When the compare window opens on the rule sets' tab, the table is cut off. The income tax, the totals and the pay at the bottom sit below the fold and have to be scrolled to. The window should be tall enough to show every row where the screen has room.

Separately, percentages in that table's cells read with the sign first, as "% 20", when they should read "20 %" the way the result field shows them.

In showEvent, CompareWindow sizes itself with fit_over. It passes the widest column width plus the frame, but keeps the current height(), so the rule sets' tab gets whatever height the dialog happened to have and its last rows scroll. I'll add a private rules_height(). It returns 0 when there is no rules_table_. Otherwise it resizes the rows to their contents and sums three things: the vertical header's length, the horizontal header's size-hint height, and twice the frame width. To that it adds the page layout's top and bottom margins and the difference between the dialog's height and the current tab page's height. showEvent then asks fit_over for the larger of height() and that figure. fit_over already clamps to the screen's available area, so a short screen still ends up scrolling, and the check has to tolerate that case.

The cell text problem comes from the style. It lays text out in the table's direction even though LeftToRightDelegate sets option->direction to left-to-right. Wrapping option->text in print::left_to_right isolates it, so "20 %" keeps its order.

A test should open the rules tab and count the rows whose visual rect falls outside the viewport. That count should be zero unless the frame already takes the screen's full height. The row count should also equal pay::slip_field_count.